UTF-8 encoding and decoding are written out by hand in several places: text drawing, argument formatting, SDL text input and image-font metrics. Each copy is slightly different, and a fix to one does not reach the others. I want one shared UTF-8 routine in the base layer that all of these callers use. Text drawing should keep producing the same bytes it sends to the canvas today.

In DrawRun, when the canvas answers the text-drawing interface query, the code walks characters[begin, end) and builds the UTF-8 string by hand. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It then passes the result to DrawTextLine. TextFormat has a near-identical single-character Utf8 helper. SdlNativeWindow has its own FirstCodePoint decoder. ImageFontMetrics hand-decodes two-byte sequences with lead bytes 0xC2 or 0xC3. I'm moving all of this into Base/Utf8.h, next to the DecodeUtf8 that already lives in the metrics header. Here I call EncodeUtf8 on a std::u32string_view substring of characters from begin with length end - begin, which encodes exactly the same range as the loop did.

I'm choosing a view-taking encoder over copying the run into a temporary u32string, because a view avoids allocating just to slice. The shared helper also has to accept a single char32_t for TextFormat. The old loop did nothing special for surrogates or values above 0x10FFFF. Whether the shared encoder treats them the same way still needs a look, because that decides whether output bytes change for bad input. DrawTextLine and its parameters stay the same. A test should check that ASCII, two-, three- and four-byte code points and a mid-string run (begin > 0) encode to the expected bytes.